The group and policy ids in the SetPolicy and MoveClient requests are truncated to 16 bits. An out-of-range value such as 65537 silently wraps onto another object, which can be the root group. The request then changes the wrong group's policy or moves clients into an unintended group. An id outside 0..65535 should be refused with a "no such group" style answer, as in the other group pages.

Today SetPolicy reads groupId and policyId as signed ints from the request and applies static_cast<uint16_t> to each before calling ChangePolicyForGroup. MoveClient casts groupId the same way for MoveClientsToNewGroupById and again for grouppages::NotifyGroupChange. Any value outside 0..65535, negative ones included, wraps silently. The group pages, the rollback page, and the list and download readers now go through pagekit::ReadObjectId, which refuses out-of-range ids. I'll use the same helper here instead of writing my own bounds check, so every page draws the line in the same place.

In SetPolicy I validate both ids, and if either fails I return answer.False with "No such group or policy." before calling ChangePolicyForGroup. In MoveClient I validate once, before MoveClientsToNewGroupById, and pass the checked value to both it and NotifyGroupChange. That way a refused id triggers no move and no notification. The trace lines still log the raw ints, which helps when diagnosing a refusal. Tests should pin down four cases: 65537 and -1 get the failure answer and change nothing, 65535 still reaches the backend, and 0 is not rejected by the range check.